Writing fuses that can shut the box out of the chip (SPIEN unprogrammed, RSTDISBL or DWEN programmed, an external clock) only asks for confirmation after the link to the target is already open. Answering No should leave the chip untouched, with nothing sent to it at all. The lockout question should also be a distinct kind of question, not a generic yes/no, so that command-line use can answer it on purpose with `--allow-lockout` (starting with restore). The programming path, which writes fuses after flash, needs the same protection before anything changes.

Right now `fusesWriteCommand` opens `targetFrame`, reads the present fuses into `result.before` and only then calls `confirmLockout` with `lockoutRisks(st.PROZTYP, wanted, &result.before)`. A No returns Refused with the NOT_WRITTEN status, but by then the link is open and the chip has been read. Most risks do not depend on what the chip holds: an unprogrammed SPIEN or a programmed RSTDISBL or DWEN is dangerous whatever the current value. Only the clock choice (the CKSEL risk) needs the present fuses, probably because an external clock the chip already runs on is no new risk.

So I compute the risks once without the chip's values before the frame opens. If any risk is not CKSEL, I ask right away with that whole list and refuse before any link exists; inside the frame the question is then skipped so the user is not asked twice. If the only risks are CKSEL, or none, I keep the current in-frame check that uses `result.before`. Both refusals share one helper so the red NOT_WRITTEN message stays identical. I switch `confirmLockout` from `askYesNo` to `askLockout` so the UI side can treat this question separately; the CLI probably answers it from `setAllowLockout`, and every `UserPort` implementation needs the new method. In `targetFrame` I add `clearCancel` at the start, probably so a cancel state left by an earlier answer does not carry into the frame; that needs a look against the port implementations.

The restore command gains `--allow-lockout`, and the page-family programming path calls a fuse guard before erasing. Tests should pin down that a No to a non-CKSEL risk sends nothing to the box, that a CKSEL-only risk is still judged against the read fuses, and that a mix is asked once, before the link opens.